On high-DPI displays the catalogue's category tab column keeps its layout sizes as fixed pixel counts. The tab x position, tab height, maximum name width and padding all stay at their 96-DPI values, while the name text is measured in the window's real pixels. The tabs end up cramped and misaligned with the rest of the window, which is being scaled. The tab column should follow the display scale like the top bar and item grid.

Right now tab_column_width takes the measured widest name and caps it at max_tab_name_width. It then adds tab_name_padding, both raw constants. load_category_list places each tab at tab_x with height tab_height, stacking them at i * tab_height. The measured text width is presumably already in window pixels, so the cap and padding are in a different unit from the text they bound. The top bar buttons and item cells are getting a DisplayScale argument, and the tab column has to match or items_left will disagree with them.

I'll pass the context's scale into tab_column_width and scale both constants there. I won't make callers pre-scale the result, so the header comment can say everything is in the window's pixels. In load_category_list I scale tab_x and tab_height once before the loop. Each tab's y is a product of index and scaled height, so I widen it to long long and go through clamp_to_int rather than let it overflow. items_left keeps taking the computed width. The header declaration needs the new parameter, and any other callers of tab_column_width probably need updating. Tests should pin that at 100 % the column width stays name plus padding, and that at larger scales the cap and padding grow.